The main window cannot shrink below its designed client height of 592, so with its menu and frame it does not fit small screens such as 1366 x 768, or 1920 x 1080 at 200 % scale. Users there lose the bottom of the window. It should still open at its designed size, but the panes should be able to shrink in height so the whole window fits.

Today build_layout gives the client widget a minimum of kClientWidth by kClientHeight (575 x 592). The constructor resizes to minimumSize(), and centre_on_screen expands from size(). So the designed size and the least size are the same thing, and place_widgets clamps H to kClientHeight. I'll split them. The client widget gets a smaller least height of 420 and place_widgets clamps to that. A designed_size() method rebuilds the start size as minimumSize() minus the client's minimum plus 575 x 592. That keeps whatever the menu bar adds on top. The constructor and centre_on_screen start from designed_size(), and centre_on_screen still expands to minimumSize() as its floor.

The menu bar only takes its height once shown, so the test helper has to flush posted LayoutRequest events before it resizes to designed_size(). The centring test should compare against designed_size(). The main window test can no longer expect size == minimumSize. It should instead check that minimumSize().height() + 40 for a frame's title bar stays within 540.